With the paddle switched on, the program can read a button the user never pressed. The paddle code is the data register minus the last value the program wrote there, plus the control register. The program only knows that last value when it was a paddle pulse or a paddle clear. Step and direction lines left high by a tracking burst, an arrow or a goto therefore show up in the code, and the mount can move on its own. The code read should reflect only the paddle, whatever move last wrote to the data register.

Today `paddle::ReadCode` takes the last port output from its caller and computes data minus that value plus control. Callers pass `shared.drive.LastPortOutput`, except the read after each pulse in `paddleMove`, which passes the pulse's own bits. Only two places keep that field up to date: `paddleMove` sets it to the pulse's own direction and step bits after each pulse, and `ClearDataForPaddle` sets it to zero. Every other writer to register 888 leaves bits on the line without the field knowing: tracking ticks, manual arrow moves, gotos. The next paddle read then counts those bits as part of the code, and a leftover step or direction line can decode as a button.

I could update the drive field after every data write in every move, but that means finding each writer now and remembering the rule for every future one. The global `Out32` is the one choke point all data writes pass through, so I'll record the value there and expose it as `port::LastPortOutput()`. `ReadCode` then takes no argument and reads the record itself. The drive field, the `own` local in `paddleMove` and the manual assignments go away. The comment on re-clearing after a hand-back should no longer claim it keeps the field in sync. The header comment on `ReadCode` should say the subtracted value is whatever the program last wrote, from any move.

Several edge cases need care. A write refused by a sealed port never reaches the hardware, so it must not update the record. The record is set only after the call to the current port's `Out32`, past the sealed early return. Installing a new port starts from a cleared record, alongside the existing reset of `sealed` and `refusedWrites`. I'll mask the stored value to 8 bits, since only those lines exist on the data register. Lines the paddle itself pulls high on the data register must still come through in the code, because that is part of how the code is formed. The equa-config test that set the drive field by hand now writes 12 to 888 instead, and checks that the backlash button leaves the record at 0.

The port test should pin down that for any previous data write (zero, a paddle pulse, a tracking step, an arrow direction, all 8 bits set) the code read equals the held control code. It should also check that `LastPortOutput` matches each write. A small fake port that ORs 128 into reads of the data register shows lifted lines coming through: writing 6 with control 9 must read 137. The same fake confirms a fresh install reads 0, and a write after `Seal` leaves the record at 6. The queued-codes test just drops the argument.